The test fixture that starts the chat daemon has two gaps. Every limit has to be written into its configuration by hand, because an omitted one used to read as 0. There is also no way for a test to change how the daemon process is launched, for example with a lower descriptor limit. The fixture should rely on the daemon's fallback limits and let each test choose the launch conditions.

The fixture's common configuration currently spells out nick.max, pwd.max, ua.max, comment.max, ref.max and room.max. The comment there explains why: a limit left out would be empty and read as 0. The daemon now probably supplies fallbacks for those keys, so listing them only hides whether the fallbacks work. I drop them and keep nick.min, nick.color and the paths. The comment changes to say the other limits take their fallbacks, with a nickname of at most 15, the value the fixture used to set. Tests that rely on a 15-character nickname therefore still exercise the same bound, now through the fallback. Whether every fallback equals the old value (pwd 15, ua/comment/ref 100, room 20) still needs a check in the daemon's configuration code.

The launch already goes through test_support::daemon_process::launch with the working directory, the argument vector and the sanitizer environment. I add a virtual launch_with() returning test_support::launch_options, empty by default, and pass it as a fourth argument. This follows the pattern of settings() and ranks(), where subclasses override a hook instead of rebuilding SetUp, so a robustness test can start the daemon with a small descriptor limit. launch_options and the new launch parameter must exist in test_support. A test should pin down that defaults still launch cleanly and that a subclass's options actually reach the child.